When a disc lookup fails, the warning tells the user only that it failed, in a single sentence. It does not say which server was asked or why the lookup failed. A user who has set a custom MusicBrainz or CDDB server cannot tell whether the setting is wrong, the server is down, or the disc is simply not listed. The failure message should name the server as the user typed it and give a short reason. A cancelled lookup should get no such detail.

Today LookupMusicBrainz copies the failed match status into out.status and out.message and returns. LookupCddb takes its status and message from CddbLookupResult and returns when there is no match. In both cases the result holds one sentence and nothing that identifies the server or separates the reason from that sentence. I plan to put the server and the reason into the result as separate fields, and the front end can then add "Server: … Reason: …" under the sentence. The other approach would be to append the server to out.message inside these functions, but that would mix presentation into the lookup layer and would also change the single-line notes text.

For MusicBrainz, I take the server from settings.musicBrainzOptions.server and the reason from the status message, and I skip both when cancel.IsCancelled(). For CDDB, the server the user entered is not kept in cddbSettings, so MetadataLookupSettings::From also has to copy setting::kCddbServer into a new text field. kNoMatch gets a fixed reason. kQueryFailed and kReadFailed carry a status of the form "<sentence> (error N: text)", and I pull out the bracketed part by searching for the last " (" and requiring a closing ')'. If either is missing I fall back to the whole status. Every other outcome, including a cancel, leaves both fields empty.

Tests should check that a cancelled MusicBrainz lookup leaves the fields empty, that a CDDB no-match gives the fixed reason, and that a query failure yields exactly the text inside the brackets. They should also cover a status with no brackets, where the whole message should come back unchanged. A further case is a status that has " (" but no closing ')', where the whole status should be used.